The logging program has no way to set up or control a radio or CW keyer from the main window. Operators want a radio-and-keyer settings window they can open from the main window. The settings they apply there should take effect on the live rig link without restarting the program.

Today the Programme object creates its four windows (Form_Infos, Form_main, Form_choix_ADIF, Form_infoCR) up front. It answers the main window's signals with afficher_station, afficher_choix_ADIF and afficher_envoi_CR, and it hides and deletes them all at shutdown. The main window is gaining a radio menu and a reglages_radio_demandes signal, so Programme needs somewhere to show the settings window. I'll add a Form_radio_ member and an afficher_radio slot. Unlike the others, this window is created only when first asked for, since most sessions never touch it. On each show it reloads the saved rig settings from the settings file, and on creation it connects reglages_appliques to TForm_main::appliquer_reglages_radio.

Because the pointer can stay null, terminer has to check it before hiding the window. Deleting it in the destructor is fine either way, since deleting a null pointer does nothing. The accessor is commented so callers know it may return null. Tests should cover a shutdown without ever opening the window, and a reopen that shows freshly read settings rather than stale ones.